When a device is clicked, the adapter is set up again over its serial line. If a single reply from the adapter is lost on that line (to "C", to a "V" or "N" marker, to "S8", or to "O"), the setup either fails at once with "no answer from the adapter to …" or takes a late refusal (BEL) meant for an earlier command as the answer to the current one. The bus then does not open, or the device is not identified. Setup should ride out one lost reply: the bus stays open and the device is identified.

In `command()`, the first `Reply::NoAnswer` from `askOnce` ends everything: it calls `fail("no answer from the adapter to " + cmd)` and returns `None`. NoAnswer means the marker's reply came back alone. Since the adapter answers every command, the command's own reply was lost on the line, and that is worth asking again. `Reply::Bell` is also returned at once. But one BEL can be a late reply to an earlier command whose marker reply went missing, so it can be pinned on the wrong command. In `learnMarkers`, quiet is judged by whether the 'V' and 'N' counts changed after a `pump`. Bytes of a reply that is still arriving, with no line ended yet, look like quiet, and the loop gives up too early.

I'll make NoAnswer fall through to the existing retry-until-`SETUP_TIME` path. The `unsure`/plain message is kept for when the deadline passes. A refusal will only count when BEL comes twice in a row, and any other outcome resets the flag. "C" and "F" are exempt: a closed channel refuses them as its normal answer, so demanding two would only slow them down. In `learnMarkers`, I'll treat the wait as quiet only when `pump` reports that nothing came at all, which I expect its return value to mean. That needs checking against `pump` itself.

The test should click the device with exactly one reply dropped, once for each of "C", "V", "N", "S8" and "O". It should check that the drop actually happened, that `BusOpen` is true, that the device is identified within the wait, and that the channel is open. On failure it should list the non-'T' commands sent after the click, so extra re-asks show up.